Several C++ sources and tests no longer match the project's formatter layout. Long test-table rows run past the column limit, and comments sit out of alignment. Bring the files back to the formatter's output so a format check passes and real edits are not mixed with whitespace noise. Behaviour must not change.

In the terminal-display test table, one row concatenates two adjacent string literals, "\xC2\x9B" and "2J", on a single line. The literal is split because a hex escape would otherwise swallow the following "2". The formatter wants each adjacent literal of a concatenation on its own line. It then pushes the expected value "\\x9B2J" to its own line and realigns the trailing comment about C1's CSI to the column of the other rows. The neighbouring rows' comments already sit at that column, so the row just needs to conform. The case itself stays the same: a C2 9B sequence must still come out as \x9B followed by 2J.

Elsewhere the same pass splits brace-less if/else chains in sequenza_utf8 onto separate lines. It also realigns the comments in the Cp1252 table, wraps the over-long --port usage rows, and joins one assertion that now fits on a line. All of this is whitespace only. The existing tests should pass unchanged, and that is the proof that nothing moved.